The message-box source and its header mix brace and wrapping styles, and the source includes its header by bare name rather than by project path. They should follow the project's formatting style and include convention, so the code reads consistently and formatting checks stay clean.

The implementation file includes "messages.h" by bare name. That only resolves because the header sits next to it. The rest of the project probably includes by path, so I switch it to "platform/os/messages.h". The file also opens namespace qvos and its anonymous namespace with the brace on the same line, and MessageLogActive is a one-line body. The header has the same namespace brace style and hand-aligned wrapping on DialogHook and AppendMessageLog. All of this differs from the formatter's settings: braces on their own line for namespaces and functions, and a wider column limit that lets AppendMessageLog's signature fit on one line.

I am applying only the formatter's output and the include path, with no change in behaviour. AppendMessageLog, MessageLogActive and the DialogHook signature keep the same meaning. The include change needs the project's include path to cover that directory, which I should confirm in the build files. The existing tests only need to still compile and pass. Nothing new needs pinning down.